The fake Stagetimer server used in the tests has two ways of changing its clock skew that can drift apart: the "skew" control path writes the offset directly, while tests use the setter. Its close() is also apparently unused. Both paths should behave the same, without dead code.

Today the fake keeps its clock offset in skewMs, and serverNow() returns the current epoch milliseconds plus that offset. The "skew" branch of control() parses item("ms") and assigns it straight to skewMs. There is also a setClockSkew setter. Any work that setter does beyond the assignment, such as logging or notifying, is skipped when a test drives skew over HTTP. I route the control path through setClockSkew so there is a single way in. I keep the parse as it is: item("ms").toLongLong() still yields 0 for a missing or bad value, as it does now.

close() stops the QTcpServer and aborts every child QTcpSocket. I believe no test still calls it, but I still need to grep the callers to confirm. If none remain, I remove it here and its declaration in the header, so the fake stays small. A test should check that posting to the skew control moves serverNow() by the given amount, just as calling the setter does.